The MSP430 loader treats only F1xx parts (device ID 0xF1xx) as needing the 19 repeated mass erases. F4xx parts, the F41x2 (which reports 0x41xx) and parts it does not recognise get a single erase, which leaves their flash only partly erased. Only F2xx parts should get one erase; everything else should get the full cumulative erase. A run should also give the loader's clock time to settle after a baud change, end with a clear error if the port cannot follow the new rate, and warn when a firmware file has no end record.

Today `Msp430MassErasesNeeded` returns 19 only when the high byte of the device ID is 0xF1, and 1 for everything else. The data sheets put the F4xx mass erase at the same 5297 cycles as the F1xx, and that flash needs the same 200 ms of cumulative erase time. So an F449 or F413 gets one erase of about 15.1 ms and is then written over cells that are not fully cleared. The F41x2 is worse off because its ID starts with 0x41, so no check on 0xF4 would catch it either.

I am flipping the default. Family lookup goes through a small table keyed on the ID's high byte: 0xF1 and 0xF4 map to F1xx and F4xx, 0x41 also maps to F4xx, and 0xF2 maps to F2xx. Only F2xx gets one erase, and any unknown ID gets the cumulative count. I could have added 0xF4 and 0x41 to the existing comparison, but that keeps "one erase" as the fallback, and that is the wrong fallback. For an unknown part, extra erases cost a few hundred milliseconds, while too few leave stale bits. The run test's case table needs to pin this down: F149, F16C, F413, F449, F427 and 0x4152 all get 19 erases, F249 and F26F get 1, and 0x5A49 gets 19. The existing 2.9 s / 3.1 s F249 cases stay as they are. The old expectation of 1 erase for 0xF413 was wrong and has to go.

The simulated target must enforce the same rule, or the run test proves nothing. That means F4xx and 0x41xx count as incomplete below 14 erases, and F2xx is judged by its own longer erase. The target's own flash tests that write after a single erase now need the remaining 18 erases first, and the expected busy time grows to 19 × 15134 µs plus the write time.

For the faster targets, I want a test that the host waits for the loader's clock after a baud change. I find the first settings event at 38400 and check that the next write comes at least 10000 µs later. The loader code still needs a look to confirm it really waits after the port has switched, not before.

When the loader has accepted the change-baud command (0x20) but the port refuses the new settings, the run has to stop. It should log exactly "ERROR: This port cannot be set to 38400 baud, the BSL's new rate." and return 1. It should send 0x20 once and no write (0x12), and leave the port open at 9600. To drive this, I plug in an F449 at BSL 1.60, turn on `refuseSettings` on the simulated line, and afterwards restore the line and peer so later tests are unaffected.

Last, a file that is cut short still has usable data, so the run should go on, but the log should flag it. I test an S19 made of data records with no S7, S8 or S9. The second log line is the warning naming the file, the third is "FILE Load: OK.", and the byte at 0x1100 is programmed. I still need to check whether the reader already produces this warning or only needs to pass it up to the run's log.